Several test files each carry their own identical copy of a small helper that reads a whole file into a string. The duplication invites drift between copies. The tests should share one definition from the common test support code, and their behavior should not change.

This test file defines its own Slurp in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. At least two other test files have the same copy: one alongside a Replace helper, one next to the memory-peak checks. Three identical copies can drift apart, for example if one later drops the binary flag. So I am moving the helper into a shared place, the corabind::testing namespace declared in support/command_output.h.

I am pulling it in with a using-declaration near the top of the anonymous namespace rather than qualifying every call. That leaves the call sites alone. The local definition sits in a second anonymous namespace lower in the file, but calls there still resolve to the same name. I still need to check that the shared version keeps binary mode and the same signature taking an fs::path. I also want to see whether the fstream and sstream includes are still needed here. Existing tests that compare file contents should pass unchanged.